When the library pre-scan leaves an S line's name to the symbol table, the caller works out whether it was a scanned reference or definition by re-parsing the raw line text. That duplicates and can drift from how define_symbol reads the kind. The reference-or-definition decision should follow the kind that define_symbol actually reads.

Today apply_state_side grabs lex.rest() before calling define_symbol. It then hunts for the kind letter itself: the first blank after the name, then the next non-blank. From that it sets SYM_SCANNED_REFERENCE or SYM_SCANNED_DEFINITION on the returned symbol. define_symbol already reads the kind with get_nonblank after get_identifier, so there are two readers of the same field. Their rules for blanks differ. The ad-hoc search treats \r\n\v\f as separators, while the lexer's rules may not. I'd rather let define_symbol set the flag from the `kind` it has, gated by a mark_scanned argument. The argument defaults to false so other callers, probably the ELF or library paths, keep their behaviour.

The gating condition stays with the caller: mark_scanned_symbols, position 1, and symbol_name_reads_alike. Only the kind test moves. One edge case is that an 'R' kind sets SYM_SCANNED_REFERENCE and every other kind sets SYM_SCANNED_DEFINITION. That matches the old mapping, except when the kind could not be found at all. The old code then marked a definition, and now whatever get_nonblank returns decides, though enter_module_symbol may already treat an unknown kind as fatal. A test should feed library S lines with R, D and E kinds, including odd blanks, and check each flag.